The tee-row angle check keeps its own copy of the "not a number" handling. Its error text and parsing can therefore drift from the other number columns. Angle input should be read and rejected exactly the way the other numeric columns are, so users get one consistent message.

Right now TeeRows::workOut parses the angle column by hand. It wraps the text in route::WithComma and calls parseNumber. On a ConversionError it builds its own RowError: "angle «…»: ожидается число — угол в градусах". Another file already has a numberIn helper that does the same conversion and raises the same kind of error, but it sits in an anonymous namespace next to notANumber, so the tee code can't reach it. I'm moving numberIn out to namespace scope in route and putting the throw inline. Then workOut can call route::numberIn(text, "angle", "угол в градусах").

The result is still an optional. workOut only calls it when the text is non-empty, and the empty case keeps the 90° default, so dereferencing the result is fine there. checkInTable still takes a WithComma of the text. The declaration needs a look, probably in a shared header, and so do the remaining callers in the other file. A test should pin down three things: a non-numeric angle gives the same message as before, a comma decimal still parses, and an empty angle still gives 90.